Crash reports from arm64 devices sometimes show the same function twice at the innermost end of a stack trace: once for the faulting instruction, and once more for the address the link register holds inside that same function. The trace should list that function only once, keeping the faulting frame, so reports and grouping stay accurate.

`DozidiStacktrace` currently stores its frames and registers exactly as it receives them from `initWithFrames` and serializes them unchanged. The walk that builds the frames probably adds a frame taken from the link register. When that register still points into the function that faulted, the second-to-last frame has the same `symbolAddress` as the last one, and its `instructionAddress` is the `lr` value. I want to drop only that frame, the one at `frames.end() - 2`, and keep the last frame with the real fault address. I'll log the removal at debug level.

I only remove it when every clue agrees: there are at least two frames, the registers are not empty, both frames exist, the symbols match and are set, `lr` is present as a string, and it equals the earlier frame's instruction address. Without an `lr` register, as on x86_64 where `rip` is used, nothing changes. I still need to check whether indexing `registers` with "lr" inserts an entry when it is missing. The test should cover each of these cases. In every case the final frame must keep `0x18`, and a trace with a single frame must stay untouched.